Some dialog buttons, like Exit, Save Changes / Extract CD, Set Track and Next, are meant to be as wide as their captions, but captioning them re-imposes their current width. A longer caption can then be clipped or a short one padded. These buttons should fit their captions instead.

Right now `captionButton` always calls `resize(width, button->height())` after `settext`. The callers that want a natural fit pass the button's own `width()`, so the button keeps whatever width it had before. My guess is that `settext` already sizes the button to its caption, and the forced resize then undoes that. This hurts most in `Tartwork::layOut`, where the ok caption switches between "Save Changes" and "Extract CD" by mode.

I'd rather not make each caller measure text, and I don't want a second function either. A width of zero is never a real request, so I'll declare `kFitCaption = 0` next to the declaration and skip the resize when it is passed. Explicit widths such as `aspx(kGoBackWidth)` for cancel1 keep their current behaviour. The callers in Tartwork and Tverify need updating. A test should check two things: a fitted button's width follows its caption when the caption changes, and an explicit width is still applied.